The engrave command works out how far the machine has got only from the window's "enable the controls" calls. It cannot tell a handshake from a finished picture transfer, and it cannot tell a transfer that got through from one that failed. If the link breaks before the job starts, the run does not pick up again. If it breaks mid-job, the command sits until the job timeout runs out. It also does not time out while sending.

The command should follow what the machine actually reports. A break before the start should resend the picture once the machine answers. A break during engraving should exit with code 5 and say when it happened. A stalled send should fail like a missed handshake.

Today the command hands `views.setEvents` three callbacks. The first fires whenever the window would enable its machine controls. That happens after the handshake answer and again after the picture is written. The command guesses which case it is from `stage`: in Connecting it sends the burn time and calls `PrepareEngraveImage`, and in Sending it starts the job. The second callback ends the run on job completion. The third prints a progress line every 64 rows, using `lastRowShown` to drop repeats. All of this rides on view-side hooks that `MachineLink`, `JobControls` and `EngraveEncoder` call directly, and the command gets them only because the shell's view interface happens to expose them.

That is the root problem. "Controls enabled" is a UI decision, not a machine fact. A failed transfer, a broken port and a successful send all look the same to the command, or look like nothing at all. The link is moving to emitting its own events (`connected`, `pictureSent(bool)`, `connectionBroken(int)`, `carvingFinished`, plus firmware and progress signals), and job-side code gets a `JobEvents` object. Given that, the command should subscribe to those signals directly. I will not keep a fake view that reinterprets UI calls. I build `MachineLink` without views and without the run-time timer, which stays with `JobControls`. I give `JobControls` and `EngraveEncoder` the job events, and I construct a `shell::MachinePresenter` over both event sources and `views`, so the window and log still get their updates. The presenter is built before `JobControls`, the encoder and the command's own connections. That way it is connected first and shows an event before anyone reacts to it, which matches how the main program wires things.

I keep the "next step runs on a zero-delay singleShot" pattern, so each action happens after the emitting handler returns, as a user click would.

The edge cases:
- `pictureSent(false)` must not advance the stage. A failed send is followed by a `connectionBroken`, and the picture goes again on the next `connected`.
- `connectionBroken` in Sending or Connecting logs a line through `views.AppendLogLine` and drops back to Connecting. It also restarts the deadline with the connect timeout, so a machine that never comes back still ends with exit 3.
- `connectionBroken` during Engraving calls `fail(5, …)` with the port and the elapsed job time. The machine might carry on alone, but the command can no longer follow it.
- A late `connected` or `carvingFinished` outside its expected stage is ignored.

I am also adding Sending to the stages in which the deadline reports the handshake failure. A send that never completes should not hang the command.

The command's own row-progress printing goes away, and with it `lastRowShown`. Whether the presenter reports engraving progress to `views` as before still needs a look. `views.endProgress()` stays on completion either way.

The same constructor changes hit the main program (the presenter and `m_jobEvents` members) and the benchmarks. The benchmarks swap their no-op view for a small watcher over the link events. `Positioning` now takes the checked radios as an argument rather than reading them from the view. Tests should check four things, using a simulated channel:
- A break before the start leads to a resend and a normal finish.
- A break during engraving exits with 5 and the new message.
- A failed `pictureSent` never starts the job.
- A transfer that stalls in Sending hits exit 3 when the deadline fires.